Clicking in the zoom (magnifier) window does nothing today. Users who open the magnifier to place points precisely have to go back to the main picture view to click. That view only resolves whole pixels, and it is awkward to hit the right spot there. A left click inside the magnifier should pick the picture position under the cursor, exactly as a click on the picture would. The position should be accurate to a fraction of a pixel that matches the magnification.

Right now ZoomWindow only paints, handles close and hide, and offers a context menu. It does not react to a mouse press. It already keeps m_geometry, with a sourceRect in picture pixels and a destRect in client pixels, plus an m_drawn flag, so it has what it needs to map a client position back to the picture. I'll override mousePressEvent and emit a new picturePicked(QPointF) signal rather than touch the session directly, since the window only holds a const Session. MainWindow can connect that signal to the same onPicturePressed path the picture view uses, wrapped in runGuarded. The mapping has to respect pixel centres. A whole picture coordinate sits at a pixel's centre, so the source rectangle begins half a pixel before it. I'll take the clicked client pixel at floor plus 0.5, scale by source over dest size, and subtract 0.5.

For anything other than a left button, when nothing is drawn yet, or when either rectangle has zero or negative width or height, I fall through to the base handler. That also avoids dividing by zero. A test should run at 16x, find the block that shows a known pixel by its colour, and click its centre, an interior offset and a corner. It should check that each point is stored within about 1.5/16 of a pixel and that the data table shows the same value.